The fast number reader handles long digit strings in runs of up to sixteen digits. To do that it loads two 16-byte blocks, works in 64-bit arithmetic, and needs extra helpers and includes. For the short numbers that make up most JSON this is more work than needed, and 64-bit multiplies and 64-bit bit scans cost extra on 32-bit SSE2 targets. The reader should handle runs of up to eight digits, using 32-bit values only. Results must stay exactly the same for every number the quick path accepts, including the 19-digit limit.

Today `LeadingDigitsValue` takes the SIMD path when at least sixteen units remain. It calls `DigitLanes` twice to get two digit-lane vectors and two movemasks, then joins the masks into a 64-bit word and finds the run length with `__builtin_ctzll`. `LeadingLanesValue` zeroes every lane from the first non-digit on, and the two eight-lane values are combined into a 64-bit number worth the digits times 10^(16 − count). It divides that out exactly: a right shift removes the power of two, and a multiply by a 64-bit inverse of 5^zeros removes the power of five. A constexpr table built with `std::index_sequence` and `std::array` holds those inverses. The scalar fallback also counts up to sixteen digits.

The design is correct, but for typical values it costs more than it returns. A number of three or four digits still pays for two loads, two compare chains and 64-bit math. On 32-bit x86 with SSE2 the 64-bit multiply and `ctzll` probably turn into several instructions each. I would rather do a single eight-lane step and let the caller loop more often for long numbers. In the caller, the run lambda in `ReadQuickNumber` already loops while a run comes back full, so going to eight only means more trips for long mantissas, not new logic.

So I fold the single `DigitLanes` use into `LeadingDigitsValue` and drop `LeadingLanesValue`. The movemask only fills the low sixteen bits, so `~isDigit` always has bit 16 set. I still OR in `0x10000u` so that it is plain the count stops at eight. The value of eight digit lanes is below 10^8, which fits in 32 bits, and so does the shifted quotient. The exact division therefore works modulo 2^32 as well. The inverse needs only four Newton steps, because three correct bits double to 48, past 32. With only nine entries (k from 0 to 8), a plain constexpr array is simpler than the index-sequence machinery, so `<array>` and `<utility>` can go. `zeros` runs from 0 to 8, which matches the table size. The scalar loop caps at eight and accumulates in `std::uint32_t`. The return type becomes `std::uint32_t`.

In the caller, `part` becomes `std::uint32_t` and the continue test becomes `count < 8`. `kPowersOfTen[count]` is then indexed at no more than 8, still inside its range. The `digits + count > 19` guard is unchanged. Because it is checked before the multiply, the 64-bit mantissa still cannot overflow however the runs are split. For example, a 19-digit number now reads as runs of 8, 8 and 3. I should still check other callers of `LeadingDigitsValue`, if there are any, since they may assume sixteen-digit runs or a 64-bit result.

Edge cases. A run of exactly eight digits returns count 8, and the caller goes around again and reads a zero-length run, which is harmless. Units below '0' wrap under the subtraction and fail the saturating check, just like units above '9'. Near the end of the buffer, fewer than eight units remain, so the scalar loop runs; the threshold is now eight instead of sixteen, so more tails take the SIMD path. With zero digits, the mask zeroes everything, zeros is 8, and the result is 0 times the inverse, as it should be.

Tests should pin down parsed values for mantissas of every length from 1 to 19, with special attention to 7, 8, 9, 15, 16 and 17 digits. A 20-digit mantissa must still be rejected. Terminators should include characters just below '0' and just above '9', and multibyte UTF-16 units. Numbers should sit within eight units of the buffer end so both paths are covered. Runs with leading and trailing zeros, and all-nines runs, check the exact-division step.